When an import of race data finishes, the program treats the run as successful even if the horses.mdb database could not be closed afterwards. The user gets no message, and the file can stay held open until the program exits. An import that ends this way should be reported as failed, with the database's own error shown to the user and returned with the result. The stored data itself is fine; only the close went wrong. Separately, the code that splits a file-dialog answer into a folder and names is no longer needed and should go.

At the end of an ImportRun, after the writer has done its work, the code calls m_db.close() and ignores what it returns. On a completed run it then clears the progress text and returns m_result, so a failed close looks like success. The likely consequence is that the database file stays open for the rest of the session, which can get in the way of the next import or of anything else that wants the file. The writer-error path just above already handles failure by rolling back and calling fail(). Reusing fail() here would be wrong, though, because it builds the "Import ... was NOT completed" text, and the data is in fact stored. So I send m_db.error() through m_f.platform().message, set the status to ImportResult::Status::Failed with that error as the detail, and return early without rolling back.

The early return also skips clearing the progress label, so the last progress text stays on screen. That seems acceptable next to an error message. The tests already check that busyDepth returns to zero on every path, and I want to confirm that this new return still goes through whatever balances the busy pointer. In the header, the comment on importFiles should describe one transaction for the whole run instead of one per file, which probably matches how the run commits now.

The test cleanup should also check that no handles on horses.mdb remain open after each test. That pins down that every path, success or failure, really releases the file. countDelimiters, ChosenFiles and splitDialogAnswer come out of this file and its header, along with the Nul and Backslash constants they used. With them gone, the two anonymous namespaces can merge into one. Their splitAnswer tests go too, and I still need to check that no other caller uses these functions.